When setup prepares the data directory, it writes the data path, the language and, for a demo install, every demo device's settings one value at a time, and each value rewrites the whole settings file. That is slow and wasteful. If a write fails partway, the file is left with some values of a section and not others. Each section's values should be stored together in a single save.

Right now prepareDataDirectory uses a local helper, writeAll, that loops over name/value pairs and calls SettingsStore::write once per pair. Each of those calls reads the file, sets one line and saves it through QSaveFile. So the Tillano section costs two full rewrites, and each demo device's OPOS section costs one rewrite per value, plus the device's extra values. If a later write fails, the earlier ones are already on disk. The settings store now takes a section plus a Values list and applies them all to the lines read once before one save. That is the natural place for this loop, because only the store can batch the save, and a local helper cannot. So I drop writeAll and call store.write(section, values) directly for the Tillano section and for each demo device.

The `written &&` chaining stays as it is, so a failed write still stops the later device writes and the PdfDirectory write. The PdfDirectory write still uses the single-value overload, which now forwards to the batch form. A test should check that a demo setup produces the same file contents as before, with values in order and existing keys updated in place. It should also check that a write that cannot save reports failure and leaves the file unchanged.